Some records keep a queue that is fully determined by the windows they already store, but the checkpoint list has no good way to describe it. Treating it as a recomputed value would copy the whole queue on every peek and rebuild it before the windows it depends on are loaded. A record author needs to declare such a member so that it is not written, is rebuilt in place once its windows are loaded, and reports a shortage of memory as a failed load.

Today a derived field writes nothing, and on every read and settle pass it assigns `r.*M = (r.*F)()`. Its snapshot saves a full copy of the member. That fits a small value, but not a queue that owns memory. Assignment would build a second queue and then throw it away, and a peek would copy the queue whole. Nothing lets building fail either. The queue also has to be built from the windows, so on a pass where they are not filled yet it must not be touched. So I want a separate field kind, not a change to Derived. Its write_field does nothing, just like a derived or rule field, so the byte layout stays the same and only the header comment gains the new kind. Its read_field returns true at once unless `l.building()` is set. When building, it calls the member function that rebuilds in place. If that returns false, it sets `l.out_of_memory` and fails. settle_field forwards to read_field, as it does for Derived.

The other places that switch on field kind need the same case. That means extent, and mix_field with its own tag so the layout hash tells it apart from a derived field. The snapshot should save only the queue's mark and put it back with rewind. A test should check several things. A record round-trips with its queue equal to the one it saved. A rebuild that reports false fails the load with out_of_memory set. A peek leaves the queue as it was. The serialized bytes are the same as for the same record with the field left out.